The loaded-latency summary line prints bandwidth differently from the bandwidth plane's summary. It shows "18 GB/s" where the plane would show "18.0", and it rounds a 13.75 GB/s knee to "14 GB/s". The two summaries should write a bandwidth the same way, with about three digits, so that a reader can compare the loaded figures against the plane's peak without wondering about rounding.

Today loaded_summary uses its own static gbs_text. It prints one decimal below 9.95 GB/s and none from there up, so most real loads lose their tenth. The bandwidth plane has a separate static gbs_text that calls fixed with one decimal below 100 and none from 100 up, giving "9.1", "25.3", "265". Two helpers share a name but follow different rules, which is why the outputs disagree. Rather than tune the 9.95 threshold, I move the plane's rule into the shared memsweep helpers beside cache_name and count_text, together with ns_text. The bandwidth plane and the loaded summary then both call memsweep::gbs_text.

The shared helper has no unit, but the loaded line needs "GB/s". A thin local wrapper, gb_s, appends the unit, and its new name avoids a clash with the shared function. Loads of 100 GB/s and above still print as whole numbers. The header comment's example changes to "18.0 GB/s" and "15.0 GB/s". The tests should require "150 ns at 18.0 GB/s (80 % of peak)", "knee at 13.8 GB/s" and "no knee below 18.0 GB/s".